When a movie image fails to open, the log has two separate lines. One comes from the movie code and gives the reason. The other comes from the image loader and gives the file path. They should be a single line that names the file and says why, so failures are easy to read and tie together.

Today KitOpenMovieImage logs its own reasons with WriteLog. One is that KIT_MAX_MOVIES movies are open already. The other is the first event's why text, or "the first frame is damaged". The function then returns -1. The caller in LoadPictureBytes writes a second line, "LoadImageFile: cannot open the movie %s", which has the path but no cause. The movie code does not know the path, and the loader does not know the reason. So I give KitOpenMovieImage a std::string& out-parameter. It fills that string in place of logging, and the loader adds it to its one line in parentheses.

I choose an out-string over an error enum because the why from NextEvent is free text. The contract comment in the header says that `why` is set on -1. The caller starts with an empty string.

Any other callers of KitOpenMovieImage need a look, because the signature changes. A test should make one movie open fail, for example by opening more than KIT_MAX_MOVIES. It should check for exactly one log line with both the path and the reason.